The demo player can only run a show from its start to its end, and any key stops it. That makes writing a show slow: after every edit to the script or its files I have to restart the player and sit through everything before the part I am working on. I want a live editing mode, where saving the show's folder reloads it at the current time and keys pause, seek and loop, so q, Escape or Ctrl-C are what end it. I also want `--start MS` and `--loop A:B` to open at a given moment or repeat a span. These must land on the same frames an export shows.

Today `ShowSession` picks a clock in `Start`: the scripted times, the music, or a silent real-time clock. `Step` asks `StopReason` whether to go on, and then draws the frame at the clock's own `MusicTime()`. `StopReason` treats any waiting key as the end of the show. `SeekTo(t)` can already rebuild the frame an export would show at t, but nothing can draw the next frame at a time I choose. A controller that reads keys itself would see the show stop as soon as a key arrived. So I need two things: a `keysAreCommands` setting, which makes `StopReason` end on a key only on `ConsoleMustEnd()`, and a `StepTo(t)` that `Step` also calls, so that frame timing is separate from the clock.

I plan to put pausing, seeking and looping in a separate live controller that drives the session, not inside `Run`. It needs to reach the clock it moves, so `Live()` returns the music, the silent clock, or a clock injected through the settings. `ChooseLiveClock` sets this at the end of `Start`. It also needs `ShowDirectory()` to watch the folder and `Script()` to see what the show names. The injected `LiveClock` lets tests drive the controls without audio. When it is set, `Prepare` does not open the music. A scripted run keeps `Live()` null.

`Reload(t, musicChanged, error)` builds the new show and seeks it to t before it replaces anything. If the script fails to load, or fails in any frame up to t, the old show stays in place, sought to t again, and the call returns false with an error. A music problem is not fatal: the new show goes on silently and the error is reported. The music is reopened when `musicChanged` is set or when the script names a different file. Reloading must not hand back the console. I think `Fail` does that, so `OpenMusic` will only fill in the error and trim its trailing newline. `Prepare` will call `ShutdownConsole()` itself when opening the music fails. `ReplaceMusic` covers the swap. Seeking past the end returns false with `lastTime` set to the ending frame. I am documenting that `SeekTo(lastTime)` shows the last frame, so the controller can land there.

`demo_main` and the option table also need to change to wire up `--edit`, `--start` and `--loop`.

Tests should check that with an injected clock, `StepTo` of the next grid time after `SeekTo(t0)` matches the export's frame. They should check that a waiting key does not end the show in edit mode. They should check that a reload with a broken script leaves the old show in place and returns false. Finally, they should check that a music failure on reload still returns true and fills in the error.